In the data tree, rows that show a colour swatch are sometimes shorter than the 15-pixel swatch square, so the swatch gets clipped at the top or bottom. Every row should be tall enough to hold the whole swatch plus a line of text.

Right now RenameDelegate relies on QStyledItemDelegate's default sizeHint. That height comes from the font and style metrics, so with a small font or a compact style a row can end up shorter than the 15-pixel swatch painted beside the text. The square then gets cut off. The delegate already handles editing for CDataTree, so it is the natural place to set the row height. I'll override sizeHint, keep the base width and height, and raise the height to at least 19. That is the 15-pixel swatch plus a couple of pixels above and below. Using a floor rather than a fixed value means a larger font still gets its taller rows.

The colour test checks the swatch centre at x=27. It should also count the pixels of the swatch colour in column 27, from row.top() through row.bottom(), and expect exactly 15. That proves the whole square fits inside one row's rectangle and nothing is clipped by the row boundary.